The sensitivity view beside Chart and Details is only a text table. It shows how the per-procedure saving moves with the repair interval and the case volume. Users also want a tornado chart above that table, ranking which inputs swing the saving most. The break-even figures should also report a break-even single-use price and a break-even repair interval, not only the break-even volume.

Today the calculator view controller builds the sensitivity view itself, in the header and in buildSensitivity. It is a bare QWidget holding a QGridLayout with a title label, an empty-state label, a base label and its value, and two arrays of eight labels for the rows of Sensitivity::table. Adding a tornado chart to that pile would swell the controller further. So I'm moving the whole sensitivity area into its own SensitivityPanel widget. The controller keeps one SensitivityPanel* sensitivityView and calls updateTexts on it with the localization system and currency symbol. It also calls loadTornado once the charts module is loaded in viewDidLoad.

The figureLabel helper was file-local to the controller, and the panel needs it too. It moves to the shared UI helpers, with a default point size of 14. The comment on figuresView now says "break-even points", because the break-even label gains the price and repair-interval lines. Tests should reach the panel's emptyLabel, baseValueLabel and valueLabels and still get the same eight row values and accessible names. They should check the tornado's bar count against mostBars and the order of its widest bars, and confirm the three-line break-even text.